The settings dialog tests for OK and Cancel are two separate functions that repeat the same setup. The OK test also opens a second dialog that only works because the first dialog has already written the file, so a failure in the first half hides the second case. The cases also check different things: Cancel checks the dialog result but not the stored keys, and OK checks the keys but not the result. I want one table-driven test in which each OK or Cancel case stands on its own, runs the same checks and is reported under its own name.

Right now settingsOkStoresTrimmedValues writes an INI file with IPAdresse=old, IPPort=1 and Version=GW702. It types padded values, checks optVersion_0, clicks cmdOK, and then checks the trimmed address and port plus the three keys read back through ProfileFile::readKey with "missing" as the default. Then it opens a second frmEinstellungen on the same ProfileFile and the same address and port variables. It expects optVersion_0 to start checked, sets the address to spaces, clears the port and clicks OK again. That second case depends entirely on the first one having stored GW65. settingsCancelChangesNothing repeats the temporary directory, the file, the message table, the recorder and show(). It clicks cmdAbbrechen and compares the file byte for byte, but it never reads the keys.

The steps are the same in every case: seed a file, open the dialog with given program values, type two fields, check optVersion_0, click a button, and then inspect the dialog, the two variables and the file. A data function with one row per case fits this better than three separate functions. The columns are the file bytes, the starting address and port, whether optVersion_0 is checked on open, the typed text, the button's object name, the expected result, the expected variables afterwards, a list of the three stored keys, and an "unchanged" flag. QTEST covers the expected columns directly.

The "empty fields" row has to become independent. I seed it with the state the first OK case would have left: IPAdresse=192.168.1.5, IPPort=1677, Version=GW65. Its opt0 is true, so the old check that the radio starts checked survives. The other rows get opt0 false, from GW702 and GW8, so every row now also checks what the dialog loads on open. The button is a QString column, and child<QPushButton> wants a char pointer, so I pass button.toUtf8().constData(). The temporary lasts until the end of the full expression, which is long enough for the lookup. An unknown name should still fail inside child, probably.

Edge cases. The Cancel file has no IPPort line, so its expected key list reads "missing" for the port, which pins down that Cancel does not create the key. Empty values after OK come back from readKey as an empty or null string. The expected "" compares equal either way, because QString equality ignores the difference between null and empty. The same holds for the address and port variables after trimming. Typing "" for the port in place of calling clear() gives the same field content. Only the Cancel row keeps the byte-for-byte comparison. OK rows rewrite the file, and I don't want to fix the exact formatting the writer produces.

Now every row checks that the recorder saw no message box, that the dialog is hidden, the result code, both variables and all three keys. OK rows gain the Accepted check and Cancel gains the key check. settingsFailedWriteKeepsDialogOpen follows a different path, so I leave it as it is. The private slots declarations must change to settingsOkAndCancel_data and settingsOkAndCancel to replace the two old names.

The test should pin down these points. OK trims surrounding spaces before storing and before updating the caller's variables. OK stores empty fields as empty values and does not skip them. Checking optVersion_0 maps to GW65. Cancel leaves the variables, the keys (including an absent one) and every byte of the file untouched.